After a successful login, the program opens the plan store on the main thread before the main window appears. When the store on disk is from an older version, opening it also upgrades it, and that can take a while. During that time the program shows nothing and does not respond, and the user cannot close it. The wanted behaviour is that the store opens without freezing the program and the user sees a notice while an upgrade runs. Closing that notice, or closing the program while the store opens, should stop the upgrade and end the program cleanly.

Right now `continue_after_login` calls `open_store(options_.data_dir)` directly on the thread that drives the event loop. That call also upgrades an older store, so the event loop stalls for the whole upgrade. Nothing is painted and `close_program` and `bring_to_front` cannot act. The header promises that nothing waits in a nested event loop, and this blocking call works against that promise. I'll move the opening onto a worker object, `StoreOpening`. It signals `upgrading` when an upgrade starts and `finished` when it is done. `StartUp` then goes on in `continue_with_store`, which takes the result and does the rest of the old path.

The alternative the code suggests is to keep the synchronous call and pump events, or to show a modal dialog around it. Both bring back nested event loops, which this class avoids, so I'll use signals. A notice should appear only while an upgrade runs, not for every open. So `show_upgrade_notice` builds a `StoreUpgradeNotice` lazily and keeps it in a QPointer with `WA_DeleteOnClose`. Rejecting the notice calls `stop_opening`, which sets `quitting_`, stops the worker and requests quit. When opening finishes, the notice has to be deleted rather than closed, because closing it would reject and ask to end the program. A stopped result, or a finish that arrives after quitting, must not build the main window.

A few other places need updating too. `close_program` has to stop the opening while it runs. `bring_to_front` should raise the notice. The destructor deletes the notice and resets `store_opening_` after the main window and before the store, so the worker is waited for first. Tests should cover these cases: a current store opens with no notice; an older store shows the notice and then continues; closing during an upgrade ends the program and never creates a main window.